The set-up file cannot say which device keys the transmitter. There is also nowhere to keep the PTT lead and tail times, the skip-if-missing choice, the sidetone pitch, or whether Tab toggles PTT. On Linux the keyer often sits on a USB serial adapter or a ppdev device, not the default port. These settings should be read from the set-up text, checked against sensible limits, and written back.

SetupValues holds KeyerKind, KeyerPort and KeyerPortAddress, but nothing that names a device or sets keying timing. Startup has to open the keying port once for the run: a tty for the serial choice, a ppdev device for the parallel ones. It falls back to /dev/ttyS0 or /dev/parport0 when no device is named. That needs a KeyerDevice string in the set-up, plus the timing and sidetone fields, each read and written under its own key like the rotator and message keys. Out-of-range values should not be taken. A tail time beyond 16 bits stays at its default of 0. A sidetone of 20 Hz is too low and stays at 700. I still need to check the exact bounds the reader enforces.

The test should feed CRLF set-up text with a by-id serial path, one value for each numeric key (a good lead time, a bad tail time and a bad sidetone), and a "yes" and a "1" for the booleans. It then checks the parsed values and that the written text contains "\r\nPttLeadTime=40\r\n" and "\r\nTabPtt=YES\r\n". That pins down both the limits and the boolean spelling on output.